This source file pulls in several headers that nothing in it uses anymore: the standard vector header, the pile-loads analysis header, the base smart-pointer header, and the solve3d cap-terms and kernels headers. Trim them so the file's real dependencies are clear and rebuilds are not triggered by unrelated header edits.

The file includes <vector>, analysis/pile_loads.h, base/sp.h, solve3d/cap_terms.h and solve3d/kernels.h. As far as I can tell its body no longer refers to anything declared there. It probably moved into the run/tables_* helpers or the solve3d entry points and left these includes behind. They add compile time, create false coupling, and make any edit to kernels.h or cap_terms.h rebuild this unit for no reason. I am keeping the rest as they are: control, eq_stiffness, points, the fio headers, the run/tables_* headers, complete3d, solution_state, solve3d and torva.h.

The risk is that something here relies on one of these headers only by transitive inclusion, for example std::vector or a smart-pointer type reaching this file through another header. I still need to check each dropped header's symbols against this file before deleting it. The test is simply a clean build of this unit on every configuration with strict include checking, plus the existing regression suite to confirm nothing changed in behavior.